The upgrade tests take their expectations from the upgrade code they are meant to check. The expected final database version and the expected number of steps both come from the list of upgrade steps itself. If a step is dropped, reordered or given the wrong date, the tests still pass. The test for the first upgrade block's mail-account move also covers only the case where both the POP3 and SMTP servers are set. I want the tests to state the exact dated step sequence and the final version. I also want them to cover accounts with only one server, and a blank server that creates no account.

Today the upgrade test checks a new database against `UpgradeSteps().back()`. The old-database test checks only two things about what `Datenbank_Anpassungen` ran: that the first entry is `kFirstBlockStamp` and that the count equals `UpgradeSteps().size()`. Both expectations are computed from the thing under test. Nothing would catch a step that silently falls out of the list, an out-of-order date, or a wrong last version. The test only proves the runner agrees with itself.

The fix is to write the expected sequence into the test as plain numbers. It is every dated step in the order an old database at 20190601 runs them, starting with the first block, and it ends at 20220511. The test then compares the whole returned vector with that list, not just its front and length. It also asserts that `ReadDatabaseVersion` reads 20220511 afterwards. The new-database test asserts the same literal version. Once nothing in this file uses `UpgradeSteps()` or `kFirstBlockStamp`, the include of `upgrade_steps.h` can go.

I considered keeping `UpgradeSteps()` and adding a separate check of its contents. That still leaves the runner and the list sharing one source, and the point is an independent record. The cost is that every new dated step means editing this list and the final version by hand. I accept that: adding a migration should be a deliberate act the test notices. Before relying on the list, I should check that it matches the step dates actually registered.

For the mail-account move in the first block, the current test inserts one `Systemeinstellungen` row with both servers set. It then checks the resulting `EMailAbrufKonten` row field by field. That says nothing about partial configurations. A customer with only SMTP configured, or only POP3, should still get an account. A POP3 server that is just a space, with no SMTP server, should produce none. So I insert the port, SSL flag and sender address once. I then loop over cases that set `Pop3Server` and `SMTPServer` to a quoted value, `Null`, or a single blank.

Each iteration clears `EMailAbrufKonten`, resets `DatebaseVersion` to 20190101 so the first block runs again, and calls `Datenbank_Anpassungen`. It then joins every account row as pop, SMTP, port, SSL and sender separated by pipes. An empty expected string means no row. Comparing one string per case makes a missing or duplicated account show up clearly, and `SCOPED_TRACE` names the server pair that failed. One thing to confirm is how a `Null` server reads back through `toText()`: the expected strings assume it comes back empty. The other is that re-running the block on a database that already has rows does not trip over existing setting rows. The `AbsenderEmail` setting check stays after the loop.

The tests should pin down four things. The exact list of dated steps and their order. The final version 20220511 for both a new and an upgraded database. An account created when either server is set, with the missing server left empty. No account when the only POP3 value is whitespace and SMTP is null. The catalog comparison between the upgraded and fresh databases stays as it is.